The screenshot gallery does not cover the account management screens yet. The four account overview windows (Sachkonten, Debitoren, Kreditoren, Kostenstellen) never get a picture, and neither do the new and edit dialogs for each kind, the quick new account dialog, the delete accounts dialog, the budget (Sollwerte) dialog or the budget development dialog. Without those pictures nobody can review these screens next to the rest of the program. The gallery should show each of these windows, with realistic sample data behind them, under names that match their dialog titles.

At present the Entries() table in the gallery lists reports, BWA, analysis and chart windows, but no account windows. The gallery creates each entry through a lambda that takes a parent and returns a QWidget, shows it, photographs it and deletes it. Because the account screens are absent, their layout goes unchecked. The sample data set probably has no debtors, creditors or cost centres either, so edit dialogs for those kinds would have nothing to load.

I am adding entries for the four AccountWindow kinds and for the new and edit dialog of each kind, with keys such as SAKTONEU, DEBIAEN and KOSTAEN. These keys match the dialog title table, so each picture carries a readable name. New dialogs are built directly from an empty record. The Sachkonten and Debitoren ones also get a preset number or name and an order, so the fields hold something. Edit dialogs go through SampleAccountDialog instead of being built inline, because they need a real stored record such as account 8400, debtor 10000, creditor 70000 or cost centre 100. That helper returns nullptr when the record is missing. I still need to check that the gallery loop skips a null widget and does not crash on it. The budget dialog also goes through a helper, SampleBudgetDialog, so it can be filled with developed values before the picture is taken. The quick account, delete accounts and budget development dialogs need only a parent.

Other code has to change as well. The file must include the account headers. The sample data setup must seed debtors, creditors and cost centres whose numbers match the keys used here. The title table needs the new keys. Not every new key gets a title, though: the four KONTOVERWALTUNG entries have none. A gallery run should produce one picture for each new key. Each edit dialog should be filled from its seeded record, and a missing record should be skipped cleanly rather than crash the run.